When a user picks a disk they have no read rights for (for example /dev/sdb as an ordinary user) and starts a partition search, the program only shows a message saying the medium cannot be read and what to do about it. Running the whole tool as root is heavy-handed. On desktops the system can grant read access to one block device after the usual password prompt. Choosing such a medium should ask the system for read access instead. If access is granted, the medium should appear in the drive list and be usable. If access is refused, the user should see why.

Today `startPartitionSearch` checks whether the selected tree item is in `m_unreadable`. If it is, it calls `notice(qs(unreadableMessage(u->second)))` and stops. Nothing tries to obtain access. The device layer's `attachDisk` and `attachVolume` only get sources through `openSectorSource(path)`, which fails with a permission error for a user outside the device's group. I am adding a path for descriptors handed over by UDisks2. Those arrive through `sectorSourceFromDescriptor`, get stored in `MediaSources::granted` keyed by path, and are passed to `DeviceMap::provideSource`, so that `attachDisk` and `attachVolume` use them instead of calling open.

In the frame, I put the decision in a `chooseUnreadable` helper rather than inline, because the scan path will probably want the same behaviour. When `accessCanBeAsked` is false, it keeps the old notice. Otherwise it asks asynchronously. The polkit prompt is a separate window, so a blocking call would freeze the GUI. While the request is open I disable the frame, set `m_askingAccess` so a second click returns early, and put a status line up. The callback re-enables the frame, clears the status, and then either shows `unreadableMessage(medium, refusal detail)` or stores the source in `m_sources.granted` and calls `enumerate(false)`, so the tree is rebuilt with the medium readable. I do not start the search automatically after access is granted: the rebuilt tree may give the item a different identity, and the user should choose again. The lambda captures `this`; `m_udisks` is parented to the frame, so I expect it to go with the frame, but whether a callback can still run after that needs a look.

Tests should cover three things. A refused request produces the message that carries the refusal's reason. A granted source for a path is attached without opening the path. A descriptor that is not read-only is refused and closed.